The simulator's providers answer with looser column types than a production database server gives. Money comes back as plain floats, so trailing places are lost: a deposit of 1500 shows as "1500", not "1500,00". Names and long texts come back as ordinary strings, and session start and exchange dates come back as text. Client code that reads these datasets expects fixed-point amounts at the column's scale (two places for deposits, four for bid-view amounts), Unicode names, memo texts and real date-times. The simulator should answer with those same typed fields, in both the binary and the XML packet formats.

The catalog builds each provider's fields with `field(name, type)` and only ever uses Integer, Float or String. `cell` converts a database value by switching on the bare FieldType. The bids view's amount columns are Float, and `numberOrNull` fills them from the trader's text. Deposit amounts are Float as well, and the code writes raw doubles into them. Session times, names and long texts are all String. A Float carries no scale, so an amount with a zero fraction loses its places, and the Cyrillic names and long free texts travel as narrow strings instead of wide text and memos. Callers built against the real server see different field types and different value text.

I want amounts to be Bcd with an explicit scale, as a NUMBER(p, s) column would be. Deposits use two places and the bids view uses four. I could keep Float and format the text on the way out, but then the field still declares itself as a float and the scale lives nowhere in the packet. So I'll add a `decimal(name, scale)` helper that sets size and decimals. I'll also add a fixed-point value made with `QString::number(value, 'f', scale)`, so every place is kept, trailing zeros included. Because `cell` now needs the scale, it has to take the whole FieldDef rather than just the type. `query` passes `fields.at(i)`.

Names such as NAME_GOOD, NAME_SESSION, name_header, term and the firm and client names become WideString. Long texts such as REASON_REJECTION, FIELD_DATA, field_data, edit_mask and moment become Memo with subtype WideText. TIME_BEGIN and CUR_DATE become DateTime. `cell` still hands DateTime values over via its default branch as strings, so I need to check that the data set turns that stored text into a real date-time when it writes the packet.

There are a few edge cases. Stored amounts were typed by traders with either "," or "." as the separator, so the Bcd branch parses them first through `parseNumber`, and a value that will not parse becomes null rather than garbage. Null inputs stay null, and a client's min_deposit stays null. The free deposit is still rounded to the session's `precision` with `roundTo` before being formatted at DepositScale, and so is the totals row's free deposit. The bids-view builder picks its field types by column name. Its append path now checks for Bcd instead of Float, so the number columns still get parsed and IdColumns keep Integer. PRECISION and the session column are set explicitly, as before.

Separately, the check that every declared input or input-output parameter was actually sent moves out of `ProviderInput`'s constructor into a shared `checkParamList` from `sim/param_list_check.h`. That way the rule lives in one place. It should still refuse a missing parameter with a user error naming the provider and the parameter. I also want a test that parameter names are compared ignoring case.

The tests should fetch each affected provider in both the binary and the XML format. For each one, they should check the field's type and the text of its first non-null value. START_PRICE should read as digits, a comma and four digits, and requiredDeposit as two decimal places. NAME_GOOD and term should contain Cyrillic, and FIELD_DATA should be a non-empty memo. TIME_BEGIN should read as a date with 10:00:00, and CUR_DATE as a bare date. The data set's text forms should use a comma as the decimal separator, keep a Bcd's digits, and format a Bcd built from a double.